The job prompter can only ask yes/no questions, but the list needs a three-way "save changes?" question where Yes, No and Cancel each mean something different. Closing the box should count as Cancel. The test fake prompter must also handle this question so list flows can be tested.

Today CJobPrompter has ShowError, AskYesNo and ContinuePlotting, and CFakePrompter records each call in m_boxes. It answers AskYesNo with a single fixed m_bYes. The list's "当前列表已经改变，是否需要保存" question needs Yes, No or Cancel. So the interface gets an AskYesNoCancel that returns an int, IDYES, IDNO or IDCANCEL, which the interface presumably declares. The dialog prompter has to map wxYES, wxNO and wxCANCEL to these, and treat wxID_CANCEL (closing the box) as cancel.

For the fake, one fixed answer is not enough, because a flow may ask this question several times and need different answers in order. So I give it a std::deque<int> m_answers, popped from the front, which falls back to IDYES once it is empty so that tests that don't care need not set it up. I record each call as "caption?? text", keeping it apart from the AskYesNo entries. A dialog test should check all four button cases.